The tokenizer loader refuses any tokenizer.json whose model is BPE. That shuts out byte-level BPE embedding models, which are common. Loading should accept BPE models and their ByteLevel pre-tokenizer, and search over such a model should find the right documents. Model types that really are unknown must still be refused with a clear message.

Right now `Tokenizer::from_json` handles WordPiece, WordLevel and Unigram and rejects every other model type at load time. The refusal test uses a BPE model with empty vocab and merges, and it expects "embed: tokenizer: unsupported model type BPE". Once BPE loads, that input is a legitimate model, so the test no longer shows a refusal. I'll point it at an invented type, "Mystery", and expect the same message with that name. The test still covers bad JSON and a broken Split regex.

To make BPE work I need to add the model itself, plus a ByteLevel pre-tokenizer that adds a prefix space and maps bytes to their byte-level characters. I also want regex Replace normalizers, since BPE files often use them. The shared JSON field helpers move out into a common header so the new code can use them. A corpus test should build a byte-level BPE model and confirm that indexing, search and similar-document lookup return the same files the character-level model does.